Opening a long RTF file, such as one holding many megabytes of table rows, needs far more memory than it should. The whole file's bytes stay in memory until reading has finished, while the document built from them grows next to them, so the peak is roughly the file plus the finished document. Loading a file from disk should give back the memory of the bytes already read as reading goes on, leaving room for the document. The result must be exactly the same document and page format as reading the same bytes from a view.

Today RtfLeser::lese only takes a QByteArrayView. The tokenizer, m_zerleger, walks that view from start to end. RtfDokument::ladeDatei reads the file into a QByteArray and passes it on through ladeRtf, so the caller keeps the buffer alive for the whole parse. Nothing read is ever released. For a file of many megabytes that is mostly tables, the raw bytes and the growing QTextDocument sit in memory side by side. Table content is probably held back until the table ends, which makes the overlap worse.

I will add an overload that takes the bytes by rvalue reference, so the reader owns them. Moving a QByteArray keeps its data pointer, so the view the reader was built on stays valid once the buffer lives in a member. Only then is it safe to drop the part already read. Tokens can view the input (binaer returns a view), so the only moment nothing points into the buffer is between two tokens. At the top of the loop in lies(), when the reader owns its bytes, I copy the unread rest into a fresh buffer and point the tokenizer at it. That needs a small way to read the rest and to continue in other bytes. I do not release in place or reach into the tokenizer mid-token, because a live token view would then dangle.

The copy must be rare and pay for itself. I only release once at least freigabeAb bytes (4 MB) have been read and the read part is at least as large as the rest. Each copy then frees more than it allocates, and the number of copies stays logarithmic in the file size. Some details need care. The leading offset `anfang` counts as already read, which is fine. A rest that becomes empty leaves the member empty, and the isEmpty check then stops further attempts. The view overload passes nullptr, so its behaviour does not change. ladeDatei should call the new overload with std::move and then move the caret to the start. What else ladeRtf did still needs a look, so nothing is lost by bypassing it.

While I am in the per-paragraph path, absatzEnde calls dezimalOhneKomma on the block text for every paragraph it formats. I will skip that call when the format has no TabPositions. For long files, building each block's text for nothing adds up.

A test should build an RTF of more than 9 MB of table rows with escapes like \'fc and \u8364?. After that it should add a paragraph with bold text, a two-column table and a closing paragraph with €. It then reads the file once from a view and once from owned bytes. Plain text, table count, rows and columns, the bold and normal formats after the release point, the page format and its landscape orientation must all match.